The swimmer-matching code has drifted from the project's formatting style. Several lines run past the column limit, and some wrapped expressions break in awkward places, which makes the matching logic harder to read and review. The file-side name matcher also spells out its own birthday-to-text rule, even though a shared helper already turns birthdays into text for roster rows. The two can quietly diverge. I want the file reformatted consistently, with one birthday rule shared by both sides. The header note on how visiting names are matched should also be corrected, since some matching now happens in memory.

Most of this is layout. Several statements run past the column limit. These include the noteRow call in insertSwimmer, the cutFits return, the loop header over fileFirsts, the long prepared SELECT in readRows, the readRows call in idHolders, the preferred-name condition in namesOtherSwimmer, and the scalar query in DeleteSwimmer. Others, like the matchesFirst return, break after an operator in a way that hides the structure of the condition. I'll rewrap all of them the way the formatter would. Where a lambda fits on one line after the opening parenthesis, I'll keep it there. Leading || and && go at the start of continuation lines, and nested conditions get an extra indent. None of this changes behaviour, and the SQL string literals keep exactly the same contents. Only the way they are split and indented changes.

The one real edit is in the FileNames constructor. Today it builds birthday inline. A date that is valid and on or after 1 January 1901 becomes yyyy-MM-dd text, and anything else becomes an empty string. Meanwhile insertSwimmer already passes birthdayText(birthday) to noteRow when it records a roster row in memory. So a file swimmer's birthday and a noted row's birthday come from two separate pieces of code that are meant to agree. If one is ever changed, for example to a different cutoff or format, the in-memory comparison would silently stop matching. I'd rather have both sides call birthdayText.

Before I rely on that, I need to check birthdayText's definition. It should apply the same validity test, the same 1901-01-01 lower bound and the same yyyy-MM-dd format. It should also return an empty QString otherwise, and not a null-versus-empty variant that compares differently. If it differs, I have to decide which rule is correct rather than swap one for the other blindly. The StoredBirthday SQL expression that readRows selects should probably produce the same text too, so rows read from the table line up with both. That is worth a look as well.

I considered pulling the birthday rule into FileNames and having insertSwimmer use that instead. But birthdayText is already the roster-side name, and FileNames is a local helper struct. The shared free function is the natural single owner.

The class header comment says visiting clubs' names and IDs are matched with bound parameters. With the roster and ID lookups held in memory, that is no longer the whole story, so I'll say they are matched as bound parameters or in memory, still without regard to case and as typed. The part about apostrophes and double quotes still holds and stays.

For tests, the formatting needs nothing beyond the existing suite passing unchanged. For the birthday, I'd test the edge cases at the boundary. An invalid date and a date before 1901-01-01 should both yield an empty birthday, and 1901-01-01 itself should yield text. I'd also test that a swimmer added through insertSwimmer and then looked up from a file swimmer with the same birthday matches through the in-memory rows. I'd add the same check with the birthday left blank on both sides.